The tests that check a notice or event is not repeated pause for a fixed time (50 or 100 ms) before looking again. On a slow machine that pause can be too short, and everywhere it wastes time. Each "nothing more arrives" check should rest on ordering the test can see, not on a timer.

The DDE test sends "notify:other" and then "notify:status". It waits until the handler has counted one notice. Then it pumps for 50 ms and expects the count to still be 1. That only shows nothing stray came within 50 ms. A late notice for the other item could land after that and the test would still pass. Across the suite I am swapping these sleeps for checks that follow the order in which messages arrive.

Here I use the peer itself. A second "notify:status" must arrive behind anything queued for the other item, so I wait for the count to reach 2. Then PumpRoundTrip drains whatever is still pending, and the count must be exactly 2. The result of PumpRoundTrip is asserted, since it can fail. The test still pins down that only the watched item is heard, and it no longer depends on timing.